The encoder sizes its per-frame output buffer from BufferSizeInKB × BRCParamMultiplier × 1000, computed in 32 bits. Large buffer sizes or multipliers wrap around, and nothing caps the result at the per-task bitstream limit. This leaves an undersized or oversized allocation. The sizing should never wrap, should be capped at that limit, and should be testable without a live encoder.

Today GetSufficientBufferSize asks the first encoder for its video parameters and computes the size inline. For JPEG it uses Width × Height × 3 + 1027. Otherwise it multiplies BufferSizeInKB by the multiplier (0 treated as 1) and by 1000, all as mfxU32. With 65535 KB and a multiplier of 65535 this wraps. Even without wrapping, 50000 KB × 2 gives 100 MB, which is past MAX_TASK_BITSTREAM_BYTES. Because the arithmetic sits behind a live GetVideoParam call, it can't be unit-tested.

I'll pull the arithmetic into a static SufficientBufferBytes(const mfxInfoMFX&). It will compute in mfxU64, clamp with std::min to MAX_TASK_BITSTREAM_BYTES, and only then narrow to mfxU32. GetSufficientBufferSize keeps its null-encoder and GetVideoParam checks and delegates to the new function. Being static, it takes only the mfx block and needs no pipeline instance.

The JPEG branch gets the same 64-bit math and clamp. The test should cover a plain product, a zero multiplier counting as 1, both clamp cases, a zero buffer size, and the JPEG formula at 1920×1088. The header documents the zero-multiplier rule and the upper bound.